When someone types a set point just below a whole hundredth, such as 2.2999999999, it is saved as 230 instead of being cut to 229. Only values that are truly whole hundredths should round up; a value that genuinely falls short should lose the unit, as documented.

Today wholeHundredths rounds x to the nearest integer whenever it lies within 1e-9 times the larger of 1 and |x|. That tolerance exists because the binary product of an entry with 100 can land a hair below a whole number, for example 229.99999999999997 for 2.3. But it is far wider than that hair. For 2.2999999999 the product sits 1e-8 below 230, well inside the margin of about 2.3e-7, so it snaps up. Tightening the epsilon would only move the boundary, since any fixed margin either swallows real entries or misses some float noise.

Instead I judge the number on its decimal text at 15 significant digits. I assume Num::Plain writes that text, and I need to confirm its precision. I then read it back with Num::Val and truncate with Num::Int. Float noise disappears in that text, while a real shortfall survives it. An infinite or NaN value has no meaningful text, so I return it unchanged and let the caller report the overflow. With std::max gone, the algorithm header can go too. The tests should pin SI 2.2999999999 to 229 and SI 2.349 to 234. They should also check that the imperial entries 1.8 and 0.9 come out as exactly 100 and 50.